With the lunar line turned on, every refresh of the month view recomputes the lunar text for all grid cells and pushes it to each cell again, even when the month and almanac mode have not changed. Refreshes should skip this repeated work and only touch cells whose lunar text really changes.

Today MonthView::Show calls AddLunarTexts on the new grid whenever settings_.lunarLine is set, which steps through the months for every cell. It then calls SetLunarText on every cell, even if the text is identical. Refresh rebuilds the state from rec_ often, so this cost recurs when nothing relevant has moved. I want a small per-view cache holding the last computed texts, keyed by the date the first grid cell maps to (via CellClickTarget) and by rec.almanacMode. On a hit it copies the stored texts. On a miss it runs AddLunarTexts and stores the result. An empty first cell (day 0) leaves the grid alone.

I keep the view's previous grid before overwriting state_, and I only call SetLunarText where a cell's lunar text differs from before. This avoids needless widget updates. Tests should pin down three things. The cached texts must match a fresh AddLunarTexts for the same month. Changing the almanac mode or moving to another month must refill the cache. Turning the line off and on again must still show correct texts.